Choosing "Preferences…" from the app menu, or pressing its keyboard shortcut, does nothing today. Users need a small Preferences window where they can set the global shortcut and turn release notices on or off. Repeated invocations should bring back the same window, not open a new one each time.

Right now AppDelegate::ShowPreferences has an empty body, so the menu item and its shortcut are wired to nothing. The preferences window controller is ready to use. It builds its window once, only hides it on close, and its ShowAndFocus brings the window to the front with focus and centres it only the first time. What's left is to own the controller and call it. I'll do it the way AppearancePanel and GradientPanel already work: a std::unique_ptr member on AppDelegate, created on first use and then kept. Rebuilding it on every call would lose the centred position and the recorder state. It would also go against the header's promise that closing only hides the window.

The member goes in the header, with a forward declaration in the UI namespace, and the implementation needs the controller's header included. A test should press Control+comma while the editor has focus and check that the controller exists and its window is visible and active. It should then close the window, trigger "Preferences…" from the Vellumory menu, and check that the controller pointer is the same as before and the window is visible again.